When single logout is on for an IdP whose logout messages go by HTTP-POST, our single-logout service takes them on HTTP-POST as well as on HTTP-Redirect. The SP metadata we publish for that IdP still names the service on one binding only, so the IdP cannot learn from it that the other binding works. The metadata served for such an IdP should list the single-logout service on both bindings. Everything else about the document should stay as the toolkit builds it: still validated, still signed when signing is configured, and still returned as text or bytes, as before.

Today `checked_sp_metadata` asks the toolkit's settings object for `get_sp_metadata`, then runs `validate_metadata` on the result and records the document. It takes only the settings, so it cannot tell which IdP the metadata is for. `SamlIDPConfig.get_sp_metadata` passes just the settings from its `saml_auth`. The document therefore has exactly what the toolkit writes: one SingleLogoutService with the one binding in `settings.sp.singleLogoutService`.

That one binding no longer covers what we accept. The logout view now reads posted messages, and `check_single_logout_settings` now allows a POST binding when the IdP's logout goes by HTTP-POST. The toolkit's settings hold a single logout service with a single binding, so its metadata builder cannot write two. Rather than bend the settings, I take the toolkit's finished document and edit it. I parse it with `OneLogin_Saml2_XML.to_etree` and find the SP's SingleLogoutService under the EntityDescriptor. I deep-copy that element, set the copy's `Binding` to the other binding, and place it right after the original. The copy keeps the original's Location attributes and the rest of the document stays untouched.

The change is gated on the IdP. `checked_sp_metadata` gains an `idp_config` argument, and `get_sp_metadata` passes its `idp_config`. It is null-safe: with no config, nothing changes. The rewrite happens when the config asks for POST, or when the IdP data from `get_idp_data` offers its singleLogoutService on POST. Single logout must also be on, as `logout_options::read` reports it. A redirect-only IdP gets exactly the toolkit's document.

Signing needs care. If the toolkit signed the document, adding an element breaks that signature. So I remove every root-level ds:Signature and, if there was one, sign again with the toolkit's `OneLogin_Saml2_Metadata.sign_metadata`. I use the security settings' `signatureAlgorithm` and `digestAlgorithm`. The key and certificate follow `signMetadata`. When it is `True`, they are the SP's own key and certificate. When it is a mapping, its `keyFileName` and `certFileName` name files in the toolkit's cert path, which I read with `io.open` inside a with-block. The toolkit may hand back text, while `to_string` gives bytes, so I decode to UTF-8 when the input was text. Validation then runs on the edited document, as it ran on the original.

Some edge cases leave the document as the toolkit gave it. Zero or several SingleLogoutService elements mean I cannot tell which one to pair. A `Binding` that is missing, not a string, or neither HTTP-POST nor HTTP-Redirect gives no clear other binding. In each of these cases I return the original document unchanged. Any other caller of `checked_sp_metadata`, and its declaration in the header, also needs the new argument. That still needs a look across the project, possibly with `nullptr` where no IdP applies.

Tests should pin down the following:
- For a POST-logout IdP with single logout on, the metadata has two SingleLogoutService elements with the same Location, one per binding, the added one after the original. This holds whichever binding the settings name.
- A redirect-only IdP, or one with single logout off, gets byte-for-byte the toolkit's document.
- With `signMetadata` true, the result carries exactly one signature, and it verifies against the SP certificate.
- With a file mapping for `signMetadata`, the named files are read.
- Text input comes back as text.
- A document with no SingleLogoutService, or with an unknown binding, passes through unchanged.